When no receive timeout is configured, a print job whose client connects and then stops sending can hold its printer port indefinitely. Other jobs for that printer, and ThinPrint clients waiting for the print slot, are refused or kept waiting behind a connection that will never finish. The connection layer needs two things. It must be able to tell how long a job's task has been waiting on its client and when bytes last arrived. Another task must also be able to end such a stalled connection, so that its owner sees the connection as broken and lets the printer go.

Right now read_loop calls the attempt function, waits on the socket's events and tries again. It returns on data, an error, a close or a time-out, and returns 0 when a watched event is pending or it is not running in a task. conn_sendfile works the same way: when bytes_waiting reports nothing, it waits a tick and checks peer_state. Neither keeps any record of when it began waiting or when bytes last arrived. There is also no way for one task to end another task's connection. Only the owning task touches sockfd. So when another job finds the printer held, it has nothing to judge the holder by and nothing it can do about it.

I want a conn_cut that any task can call. It sets a cut flag on the connection, calls shutdown with SHUT_RDWR on the socket and posts EV_ABORT to the owning task if there is one. I use shutdown rather than close because the owner still holds sockfd and does its own cleanup. Closing the descriptor from outside would let the number be reused while the owner still uses it. Shutdown wakes any blocked wait, and EV_ABORT wakes a task parked in task_wait, such as a ThinPrint client waiting in line for the slot. The flag is what the I/O paths check. read_loop tests it before each attempt, including the last attempt made on the time-out turn, and returns IO_ERROR. That way data still buffered after the shutdown is not consumed as if the job were healthy. conn_probe reports 0 for a cut connection, and conn_sendfile returns IO_ERROR instead of IO_CLOSED, so the caller treats the transfer as cut short, not complete. The call does nothing when the connection is null, already closed or already cut.

For staleness I record last_read whenever read_loop gets a positive result and whenever conn_sendfile reads a chunk. conn_sendfile also sets read_wait_since the first time it finds nothing waiting and clears it once bytes arrive. The stored tick is clamped to at least 1, so zero still means "not waiting", and it is only set while it is zero, so it keeps the start of the wait across loop turns. The Connection struct needs cut, last_read and read_wait_since, and the header needs the conn_cut declaration. The job code then decides when a holder counts as stalled and calls the cut. The ThinPrint slot line and the service takeover code probably move to the same mechanism, and that still needs checking.

Tests should check several things. A task blocked in read_loop or conn_sendfile returns IO_ERROR soon after another task cuts it. A second cut is harmless. conn_probe returns 0 after a cut. read_wait_since is set on the first empty wait, does not move on later empty waits and goes back to 0 after a read. last_read changes only on positive reads.